lyremap-render only draws maps. Layout authors also want to see what a layout gets wrong, get a machine-readable description of its frames, and find which frames cover a given map pixel. The usage line, the --help text and the exit statuses should describe these new options (--check, --json, --at X,Y).

Today RenderCommandTest::helpAndVersion checks that the --help output starts with the usage line ending in "[--scale N] [--watch] LAYOUT...". It also checks that the help text mentions --trace, --output FILE, --output-dir DIR, --scale N, --watch and "Exit status". The render command is gaining --check, --json and --at X,Y. RenderUsage's first line now ends "[--watch] [--check] [--json | --at X,Y] LAYOUT...", so the existing prefix comparison would fail and the test must follow the new text exactly, line break included.

I keep the test the way it is: a literal prefix check on the usage line plus a contains check for each option name. I add "--check", "--json" and "--at X,Y" to that list, so a help text that leaves any of them out fails. What the options do belongs in their own tests: JSON shape, the exit code 3 for warnings, --at matching, and the refusal when --json is combined with --at or --trace. Those options probably need new cases, so this test can stay limited to the help and version text.